When a scheduler sends SIGTERM during a batch capture, the signal usually reaches the browser as well. Pages that then fail are reported as real capture failures and counted in "failed", even though they are not the page's fault and --resume will capture them. Also, a signal that arrives as a page finishes may not be noticed before the next page starts or a lost browser is restarted. After a stop, pages that failed because of the stop should be counted as abandoned and left to --resume, and nothing new should start once the signal is in.

The batch loop keeps `Stopped`, which the signal hook sets through `SetSignalHook`. It is declared only after the `Finished` callback, so the callback cannot see it. `Finished` counts every non-ok result as a failure and reports it. If SIGTERM also kills or disturbs the browser, each page still running fails, lands in `Failed`, and gets a report line that blames the page. The summary's "abandoned" figure is just `Busy()`, the jobs still running when the loop exits. It leaves out pages that already failed because of the stop.

I declare `Stopped` before `Finished` and count `Abandoned` separately. When the stop flag is set and a result is not `ceOk`, it counts as abandoned and gets no report line, so `--resume` retries it. The exception is entries with their own `E.Problem`, since that failure is about the entry, not the signal. The summary then prints `Abandoned + Busy()`. Clipped-but-ok results after the stop still go through the normal path, which matches the intent that only failures are excused.

The start side is a race. The signal can be delivered during the event processing that ends a page. The loop checks `!Stopped` only at the top of the outer while, so the inner for could start the next entry, or restart a browser that the signal took down. Before taking an entry, I pump `host::Application->ProcessMessages()`. If that sets `Stopped`, I break. If the job turned busy while messages were handled, I skip it. Checking the flag alone, without pumping, would miss a signal still queued. A test should send SIGTERM during a running batch where the browser dies and check three things: those pages are not in "failed" and have no report lines, "abandoned" includes them, and no further page starts.